Schedule 6 (Canada workers benefit) needs to handle couples correctly. Only one spouse can claim the basic amount, so the return of the spouse who does not take it must show no benefit, and a filer who does not claim at all must also show none. When both spouses are eligible for the disability tax credit, each disability supplement should be reduced at half the usual rate on family adjusted net income. Without this, couples can be given a double basic amount or a supplement that is wrongly reduced to zero. These couple cases also need regression coverage in the 2024 returns tests.

The 2024 test class covers the single-filer workers benefit through workersBenefit and its data table, but nothing covers a couple. Couples change the calculation in two ways. The family working income and the family adjusted net income drive the amount. On top of that, the basic amount belongs to only one spouse. TaxData_Sch6 needs to know two facts about the partner: whether the partner is the one claiming the basic amount, and whether the partner is also DTC-eligible. The test reaches these through setPartnerFacts. Without them, Calculate01 probably treats every spouse as the claimant and applies the full 15 % reduction to the supplement. I still need to check how the schedule currently gets spouse data. Any caller that fills the schedule from the spouse's return will also need to pass these facts.

For the test I want numbers that are easy to check by hand. Each spouse has 10,000 of working income and 10,000 of net income. That gives 27 % of 17,000 over the threshold, which is above the family maximum, so the benefit should cap at 2,739. When the partner is the claimant, the benefit drops to 0. When nobody on this side claims, because F_ClaimBenefit is false, it also drops to 0. I keep those two branches separate so each one is checked on its own.

The disability case is where the reduction rate matters. With 27,000 of net income each, family income is 54,000, which is 5,909 over the supplement threshold. At 15 %, 821 less the reduction goes below zero, so F_DisabilitySupplement must clamp at 0.0 rather than turn negative. Once the partner is also DTC-eligible, the rate halves to 7.5 %. That gives 821 − 443.175, and the result has to round to 377.82. The value must come out exactly at cents, since QCOMPARE on a double uses qFuzzyCompare, whose relative tolerance is very tight. I also leave the partner as not claiming the basic amount, so only the disability fact changes between the two calculations.

Separately, the BQ_TEST_MAIN_CORE macro sits in the middle of the file, before prppExemptIncomeForm is defined. I am moving it to the end, just before the moc include, so that every test slot is defined before main and the file keeps a conventional layout.